The test helpers that build closed polar test contours are duplicated. `wavyContour` (a circle of radius 50 with 40 waves of amplitude 3) and `finelyDividedCurve` (r = 4 + 0.8 sin 9t) each have their own copy of the same loop. It builds a chain of line pieces around a curve r(t) = radius + amplitude·sin(lobes·t). The two copies differ only in three numbers, so any fix or new contour shape means editing the same code twice. I want one shared way to build such a contour from its radius, amplitude and lobe count. The existing test contours must come out exactly as before.

Right now `wavyContour` and `finelyDividedCurve` each create a `PathPrimitive`, call `initChain`, and define an `at` lambda. The lambda maps index i to the angle 2π(i mod pieces)/pieces and evaluates the radius there. Each helper then appends `pieces` lines from at(i) to at(i+1). The wrap at i = pieces comes from the modulo, so the last line ends exactly on the first vertex and the contour closes. The only differences are the constants 50/3/40 against 4/0.8/9. Both copies should fold into one general builder taking pieces, radius, amplitude and lobes.

I'll have the lambda capture by value with `[=]` instead of only `pieces`, since it now needs all four parameters. Capturing by reference would also work, but copying four scalars is simpler and carries no lifetime concern. The general function keeps the line-building loop. The two named helpers stay as one-line wrappers, so callers and the later outline helpers that use `finelyDividedCurve` need no changes. The comments describing each shape and why it was chosen stay with the wrappers. One exists for loops on both sides, the other for pieces much shorter than the offsets. The general comment about building the polyline goes on the shared builder.

The arithmetic is unchanged: the same expression and order, with literals replaced by doubles and the lobe count as an int. So the vertices should be identical, and the existing tests should pass unchanged. No new test is needed, though running the existing offset tests would confirm the refactor kept their expected counts and shapes.